When an operator edits several values from the controller's menu in a row, each write goes to the frame as its own command batch. The menu's writes should collect into one batch that is sent once editing pauses, so the frame gets fewer, coherent updates.

Today a command batch on FrameComm exists only between StartNewXML and StopNewXML. m_MutexXML stays held for the whole batch, and m_pXMLData is the open document. A menu batch has to span many separate property writes with idle gaps between them, and holding the batch mutex across those gaps would block every other thread. So I want two calls on the link. AttachNewXML takes the mutex and installs a document the caller kept, or a fresh FrameXMLData when it passes null. DetachNewXML clears m_pXMLData, releases the mutex without sending, and hands the document back. The properties side can then resume the batch for each local write and suspend it afterwards.

Some edge cases need handling. If the thread already has a batch open, AttachNewXML keeps that batch and drops the given document. DetachNewXML returns null when the caller doesn't hold m_MutexXML. It also returns null when a nested stop has already sent and cleared the document, because m_pXMLData is then null. I rely on HeldByCaller on the mutex, which still needs a check. Tests should pin down these cases:
- attach and detach carry the same document through.
- detach with no attach returns null.
- attach inside an existing batch leaves that batch's document in place.